A stopping signal (SIGTERM, SIGHUP or SIGINT) that arrives just after a work file or folder is created, but before the signal handler knows about it, ends the run and leaves a stray "__#…TMP" file or work folder behind. Stopped runs should leave no work files.

Today ReplacingFileSink makes the temp name with MakeTempFileName and only then builds a RemovedOnSignal for it. PrivateFolder does the same with mkdtemp. If a stopping signal lands in that gap, OnStoppingSignal removes only the registered paths and then ends the process, so the new file survives. I want a scoped guard, declared next to RemovedOnSignal, that covers creation and registration together. In the creating thread it blocks SIGTERM, SIGHUP and SIGINT with pthread_sigmask and restores the saved mask when the guard ends, so a pending signal is handled only after registration. Blocking in one thread is not enough, because the kernel can deliver the signal to another thread. So the guard also raises a shared atomic count, and the handler waits on that count.

The guard must block the signals before it raises the count. Otherwise the handler could run in the guard's own thread and wait on itself. The wait has to be bounded, around a second by polling with nanosleep, so a stuck thread cannot hang the stop. sigset_t needs <signal.h> in the header. Both creation sites need the guard: the temp file and the mkdtemp folder. The stopped-run test should first check that no temp files exist before each signal, so that leftovers cannot carry over from an earlier signal. Its failure message should include the program's error output.